When the serial writes to the mount are slow, a guide pulse shorter than one write's settling time seems to come out too long. The move command's settling delays the stop. The stop should be sent exactly the slew time after the move, whatever the write speed, so short guide pulses keep their requested length.

The existing test drives a slew with 61 ms writes and a 150 ms slew time. The timing comes out as 61 ms for the rate command, the move, the stop at 61 + 150, then the stop's own 61 ms write and a trailing 4. There the slew time is longer than a write, so the move's settling ends well before the stop is due. I suspect the route always waits out the full settling of the move write before it counts down to the stop. With a 30 ms pulse that would send the stop at 122 instead of 91. The mount would then move for about twice the requested time.

The fix I want is to bound the post-move settling wait by the stop deadline, so the settling gets cut short rather than the pulse stretched. The rate command before the move should still get its full settling, because the move depends on it. The stop's own write and the trailing wait stay as they are. The test should reuse the same fixture with slew_time set to 30 and the clock reset to zero. It checks that the same three commands go out in order, "#:RG#", "#:Ms#", "#:Qs#". The final clock should be 61 + 30 + 61 + 4.